The editing screen has no undo or redo, so a mistaken edit cannot be taken back. Undo and redo are wanted for edits, and that includes the panel's cohabitant marks. When marks are given back, the guidance and the frame button must match them, as they do after a click.

Right now BasicInputPanel changes a mark in only two places: toggleCohabitantMark and clearMarks. toggleCohabitantMark flips one slot and calls slotChanged. It then adds up every slot's mark with std::accumulate. When the sum is above zero it shows kFrameGuidance and sets kFrameAddCaption. Otherwise it closes the guidance and sets kFrameEraseCaption. An undo or redo has to put back a whole array of marks, and the panel needs to redraw the slots and update the guidance to match. I'll pull that sum-and-show logic out into a private showMarkedOrNot so the toggle path and the restore path cannot drift apart.

The new showMarks takes a std::span of std::uint8_t, matching the state's marks array. It compares each slot up to layout_.slotCount(). It calls slotChanged only for slots whose mark differs, and it calls showMarkedOrNot only if at least one changed. That way restoring a state where the marks are unchanged leaves the guidance and caption alone. The span has to be at least slotCount long, which the kSlotCount-sized array should give. A test should check both directions: all marks cleared closes the guidance and sets the erase caption, and an unchanged restore calls nothing.